The start-up still reaches the REST /scripts handler through the script registry, which is a process-wide singleton that also builds and owns the HTTP server and its handlers. The goal is for the registry to be an ordinary object that the start-up creates and that no longer owns the server, with the template-script hand-off handled at start-up level. This keeps the registry's responsibilities narrow and makes start-up and shutdown ownership explicit.

Today handTemplateScript takes the ScriptResource registry and asks it for scriptHandler(), checking for nullptr before calling setTemplateScript. That only works because ScriptResource::initialize builds the HttpServer and calls createHandlers, and main gets the registry through ScriptResource::getInstance. Since the server and handlers are moving out of the registry, the registry can no longer hand out a handler. The simplest fix is to give the function the ScriptHandler itself. A reference means the nullptr check becomes unnecessary, and the call reduces to "count == 1, then set the template". The header should then include httpserver/ScriptHandler.h in place of scripting/ScriptResource.h. The .cc file's own include of that header becomes redundant.

The caller in main no longer calls handTemplateScript. It now creates a shared Host from the config engine, and Host::initialize replaces the registry's. The call presumably goes wherever Host builds the handlers, which still needs a look in startup/Host. A test should pin down that exactly one "template" script sets the template, and that zero or two leave it unset.